When one element is taken out of a memo, only its calculation line goes. Its parts line stays behind, so the memo keeps parts data for an element that is no longer there. Both of the element's lines should leave the memo, and every other element's lines should stay untouched.

Today `bez_linii` walks the memo line by line on "\r\n". It drops any line whose start equals `element`, which catches only the calculation line. The parts line does not begin with the element. It begins with the element's symbol followed by its number, so it survives. I will build that key with `element_symbol` and `element_numer`, which means including "notes/memo.h". Any line that starts with the key is dropped as well.

Matching on a prefix alone is risky. If the key came out short or empty, it could match unrelated lines. So I only use it when it is exactly 53 characters long, which is the width the key should have. A calculation line of some other element could also begin with the same characters. To guard against that, a line that contains `kSep` is treated as a calculation line and is never removed by the key. Lines are copied with their own line ending, and a final line without "\r\n" is handled as before.

A test should use a memo with two elements, each with both kinds of line. Removing one element must leave the other's two lines intact and in order. A key that is not 53 characters long must remove nothing beyond the calculation line.